The map texts drawn from real places need the same finishing as the imagined ones: labels placed so each sits wholly on its own territory, and the same consistency check afterwards. Today the label placement and the checker can only be used from this file's recipe-driven path, and the checker reads the map's name and code style through the recipe. A map built without a recipe cannot be labelled or checked. Both steps should work for any text map, so place-based maps can be verified and played like the rest.

Right now PlaceTextLabels sits inside the anonymous namespace, so only this file can call it. CheckTextMap takes the name from m.recipe->name and compares m.recipe->codes against CodeStyle::kOwn3 and CodeStyle::kOwn3Repeating. Only MakeTextMap, working from a TextMapRecipe, fills m.recipe. A map assembled from a real place has no recipe, so labelling it is impossible from outside and checking it would dereference a recipe it does not have.

I don't want to invent a fake recipe for place maps, and I don't want to copy the placement and checks into a second file. Instead TextMap will carry its own name and codeStyle. MakeTextMap copies them from the recipe, and CheckTextMap reads only those fields. I end the anonymous namespace just before PlaceTextLabels and reopen it right after, so Join and the other helpers stay private and only the placement becomes callable. FootprintFits stays internal. The header needs a declaration of PlaceTextLabels and the two new TextMap fields. I keep m.recipe assigned for recipe maps in case other code still reads it. Whether anything else dereferences m.recipe and would break on a recipe-less map still needs a look.

For tests, recipe maps should produce exactly the same CheckTextMap errors as before, since name and codeStyle mirror the recipe. A place-built map with a chosen code style should pass the check without any recipe set. It should also be reported under its own name when codes repeat under kOwn3, or never repeat under kOwn3Repeating. A computer-game run over every place map text then shows the whole path holds up in play.